The list and table pages (students, inventory, history, usage, sign-out) give no way to choose a sort order except clicking column headers, which users often miss. Each page should offer a sort menu so ordering is discoverable and consistent everywhere.

Right now StudentWidget's constructor builds its model, runs ui->setupUi(this), and wires its buttons. Nothing in it offers a sort menu, so sorting depends on whatever each view's header allows. The same holds for the inventory, history, usage and sign-out pages, which all build their widgets in the same setupUi-then-connect shape. The fix belongs in one shared helper in pages/sortMenu.h, called as offerSortMenus(this) right after setupUi. The helper probably finds the page's views among its children, so it has to run after setupUi has created them. That beats adding menu code to each widget or each model by hand, which would drift apart across five pages.

The helper itself still needs a look: views with no sortable model, or models that get swapped in later, must not break it. A test should build a StudentWidget and check that its view offers the menu, and that picking an entry sorts the model as expected.